The preset bank's interface to its host window uses a button-click handler name, btnPreset_Click, as its contract. That ties the bank to one window's click handler. The bank should instead ask its host to play a preset. The launcher should also stop exposing an isExiting accessor that tests reach into.

Today PresetBankHost declares btnPreset_Click(int) as the thing the bank calls on a left click, and frmLauncher overrides it to forward to player_->PlayPreset. That mixes two roles. One is a UI handler that other windows call. The other is a host contract. I want the interface to state intent, so it gets a PlayPreset method, and PresetBank::Wire's clicked lambda calls that. I keep btnPreset_Click as an ordinary public method because other windows probably still call it. It simply delegates to PlayPreset, so both paths end in the same player_->PlayPreset call. I'm not renaming in place, which would break those other callers.

I also drop the isExiting() inline accessor. The exit test now reads W().Exiting(), so that accessor must exist elsewhere, and I still need to check where it is declared. The tests should pin down that a preset button click still reaches the player's PlayPreset, and that the exit-while-editing behaviour reads the same through the new accessor.